Right now every header in the project lives in one flat namespace of bare include names, so nobody can tell where untDM.h or dialogs.h belongs. The sources should be sorted into subdirectories by area, such as the account windows, the data-bound controls, the data module, platform, support and bench. Every file should then include headers by their directory-qualified path, so the layering is visible and names cannot clash.

The account detail window's source includes its own header and its dependencies by bare names: untContaDados.h, dbedit.h, dblookup.h, dialogs.h, errors.h, guard.h, untDM.h, windowparts.h and the combo and check box headers. That works only because every directory sits on the include path. Now that the files are being moved into area folders, I want each include to say where the header lives. I don't want to keep adding each new folder to the search path, because that would hide the layering again. So this file's own header becomes conta/untContaDados.h, the widget and dialog helpers go under controls/, and errors.h and untDM.h go under data/. Guard and dialogs count as controls, not data.

The same rewrite is needed in every file that includes these headers: untConta, contaplatform, the tests, the benches and main. Within each group I keep the includes sorted alphabetically by full path, so the order changes. That is harmless as long as each header is self-contained, which still needs a look. The build files probably have to add a single project-root include directory and drop the per-directory entries. The real test is a clean build of the application, the tests and the benches, so that no stale bare include still resolves by accident.